In the simulated instrument, changing the unit only converts the Y-scale reference. The measurement range, the threshold and their low/high limits keep their old numbers. After a switch from V/m to a dB unit, these settings stand for a different field strength than before. The limits then no longer match the values they bound. A program reading MR?, THRESH? or the limits after a unit change gets nonsense.

All of these level settings should follow a unit change the way the reference does. Each should keep standing for the same field strength, shown in the new unit.

The UNIT handler first checks the new unit by converting a probe level with SimFieldOfLevel. Then it reads Y_REF from the store and converts it from the previous unit to a field strength. It takes that field back into the new unit with SimLevelInUnit, rounds to two decimals, stores it, and records the new unit. No other level setting is touched. MR, MR_LIMITS, THRESH and THRESH_LIMITS keep their numbers across the switch, so in the new unit they mean something else.

The obvious fix is to repeat the Y_REF block once for each setting, but the limits hold two levels written as "low,high". So I want a single conversion of one level of text from one unit to another, applied to every comma-separated part of each setting in one list. If any part fails to parse or convert, I leave that setting alone rather than store a half-converted pair.

Rounding needs care. Two decimals suits dB units, as the instrument shows them, and the old code used it for Y_REF. For linear units two decimals would destroy small values such as a threshold of 0.01 or a limit of 0.0001. So a unit starting with "dB" gets two decimals, and a linear one gets four significant digits. A setting that is missing from the store splits into one empty part, which fails to parse, so it is skipped. Y_REF keeps its two-decimal rounding when the target is a dB unit.

The defaults in the parameter table have to agree with V/m, the default unit. MR currently defaults to -20 and MR_LIMITS to -60,40, and the range search's default result is -10. All of these read as dB values, so they need linear V/m equivalents. The Y_REF default also wants a look. A test should switch units and check that MR, THRESH and both limit pairs convert. It should also check that a round trip returns close to the original field and that the low/high order survives.